The disk usage chart shows file names with odd bytes or characters, such as newlines, invalid UTF-8 or bidi controls, either as U+FFFD or as raw text. The rest of the program shows these names as escapes like \n, \xFF or \u202E, drawn apart from the ordinary text. The chart's category labels and its hover tool tip should show names the same way, with the escapes set apart. Otherwise a name reads differently in the chart than elsewhere, and the escapes cannot be told from literal text.

TBarChart now takes labels as plain QStrings, either from a LabelSource callback or from the first series' stored labels. It measures them with fm.horizontalAdvance and draws them with a single drawText. The tool tip takes one plain string, m_hint, and HTML-escapes it into a pre-wrap paragraph. Nothing carries where the escapes fall inside a label, so the chart cannot style them. The model side can now give a label as a TDisplayName, with text plus (start, length) pairs in UTF-16 units. ChartLabelMarked cuts a label before an escape that would not fit whole, so the marks always line up with the cut text.

I give the chart a second callback, parallel to the label source, that returns the marks for an index. I keep it separate rather than changing LabelSource's return type, because callers that supply only text keep working and the stored-labels path simply has no marks. clearPoints resets both sources. The hint setter gets an optional marks argument that defaults to empty, so existing calls that clear or set plain hints still compile. In the .cpp, layout and paintEvent switch to the marked-text helpers for measuring and drawing. Width has to come from MarkedTextWidth in both places, or right-aligned labels would drift if marked runs draw wider. The tool tip HTML comes from MarkedTextHtml, which probably escapes the plain parts as toHtmlEscaped did.

TDiskUsageForm has to wire names->labelMarks into the chart and pass the row's display name with its escapes to the hint. Tests should pin marks against cut labels: an escape kept whole, an escape dropped when it would overflow, a leading \u202E, and labels read back through TChartNames matching ChartLabelMarked.